When the expander is slow, the analyzer radio link never gets anywhere. This happens when the expander works through a queue or takes a long time over each request. Every answer arrives after the reading's time-out, so logins and RSSI reads fail one after another, and the late answers are thrown away. A silent expander must keep failing as quickly as it does today, with one short wait per try. An expander that has shown it answers late should instead have its answers waited for. Also, switching polling off during a channel read should not report "cannot read channel" as an error.

Today `OpenRadioPort` sets one fixed set of time-outs: 5 ms per byte plus 50 ms constant, with the write values alongside. Every exchange reads with those. `exchange` first discards what is left on the line. It then writes the request as `Try::First`, waiting for answers owed to earlier requests until the worker stops. After that, `readAnswer` looks for the header byte within `kHeaderReads` reads. An expander that answers after about 55 ms therefore misses every try. Its answer either lands in the next exchange's discard or makes the next write wait. The worker keeps resending, so a login against a queued expander can retry forever without ever taking an answer.

The obvious fix is to raise the read time-out for everyone, but I don't want that. A silent expander is common, and the worker ends a channel period after 8 failed reads in a row. Each failed try would then cost the long limit instead of about 55 ms, which makes a dead line painfully slow. So the pace has to be learnt per expander. I'll keep a flag for "this expander has answered late". While the flag is set, the first byte is waited for up to `kExpanderLateLimitMs`. Otherwise the reading's own wait, per-byte plus constant, still applies. The longer wait only covers the header byte, and the normal time-outs go back on right after it, so the body bytes keep their usual pace. To make that wait computable, the two numbers become named constants in the class.

Lateness shows up in two ways. First, the write itself took longer than the normal header wait, which means it sat waiting for answers owed to earlier tries. Second, the whole answer came in later than the normal wait plus the answer's line time, which I allow as 5 ms since 5 bytes at 57600 baud take under 1 ms. If a long wait ends with no header at all, the expander has gone silent. The flag clears so that later tries are cheap again. If a first try is answered in time, the flag clears as well.

Resends need care. The worker sends the same login or RSSI request again when the last one got no answer. That resend is another try of the same exchange, and an earlier try's late answer belongs to it. So I remember the last request bytes, whether it was answered, and when its first unanswered try went out. A byte-identical request after an unanswered one goes out as `Try::Again`. Lateness on such a try is measured from the first try's time. The worst case of that guess is one unnecessary long wait.

Other edge cases follow. Reopening the port may mean a different expander, so the flag, the remembered request and the answered state all reset there. The write's wait predicate should also end when polling is switched off, not only on the stop token. A channel read ended that way is not a failure, so `SelectChannel` only shows the cannot-read message while polling is still on. The class also needs the new members and the `learnPace` and `readAnswer` signatures.

A test against the simulated expander should pin this down. With the expander silent, each login should take at least 55 ms and no more than about 5 ms beyond that, and "No respond" should be shown once. With queued answers at 300 ms, the login should get in within roughly 300/55 + 2 tries. After that, RSSI reads should succeed, each taking at least 300 ms, and all five samples should be taken. When the expander goes silent again, one try should wait out the limit and later tries should drop back to the reading's time-out.